Servers sometimes demand a client certificate during the TLS handshake. Today a signer's container cannot answer that demand: its certificate, issuer chain and token key never reach the HTTPS transport. We want a signer opened on a card or HSM to present its own certificate and chain, and to sign the handshake with its key. After the key pair is fetched again, the old key must never be presented.

SignerContext already holds what a client certificate needs. It has the subject certificate and its chain in `certificates`, and it has `userKey_`, which `takeUserKey` fetches from the provider. None of this is exposed in a form the transport can use. HttpRequest now has `presentCredential`, which takes a DER certificate, its issuers and an RSA private operation. So I make SignerContext also implement `pki::ClientIdentity`. Subject text and certificate DER come straight from the subject record. Issuers are the chain's DER blocks in chain order. The key comes from `userKey_->privateOperation()`.

I keep the binding as its own shared_ptr instead of asking `userKey_` each time. Then a handshake running on another thread keeps the operation alive even if `userKey_` is replaced. That means the binding needs a mutex, declared mutable so the const getters can lock it. `takeUserKey` has to drop the binding under that lock before it swaps `userKey_`, or the next handshake would present a stale key. `bindClientKey` does nothing if a binding already exists. Without a user key it fails with `kNteNoKey` set as the last error.

The tests should check a few things. A server that trusts only the signer's issuer should accept the presented chain. Binding without a key should fail with that error. Fetching the key pair again should clear the binding.